When printed output is paused with Ctrl-S, the pause only notices the key or menu choice that ends it when its polling loop next checks. The resume lags for no reason, and the waiting thread keeps waking up while nothing is happening. The resume should happen as soon as that key or menu event arrives, and the wait should stay idle until then.

Today outputpausecheck records keyeventtotal and menueventtotal. It drops the framework lock through FrameworkUnlock so the GUI thread can paint, then loops with a 10 ms sleep_for until either total changes. Because of that, a key that ends the pause may sit for up to one sleep before output resumes, and the thread wakes again and again while idle. The key read in t_GetKey has the same kind of loop. The event appenders are moving to call wakeeventwaiters when a key or menu event arrives, so the right fix is to wait on that wake signal instead of polling.

I am replacing the loop with waitforevents and a predicate that is true when either total differs from the saved value. Keeping the predicate means spurious wakeups and early wakes still recheck the real condition, and an event that arrived before the wait starts still counts. The lock stays released for the whole wait, as before. After the wait the key is still used up with takekeyevent. The chrono and thread includes go away, and the wake_signal header comes in. A test should check that a key sent while paused ends the pause and is then consumed.